When writing the recipe page fails because the disk is full, the error the user gets does not show the system's own message. Whether the picture or the page file fails to write, the error text should be exactly the system's text ("Disk voll"). That way users see why saving failed.

Showing a recipe page writes two files, the picture "Image.jpg" and the page "Rezept.htm". When either write fails, showRecipePage should throw store::StoreError, and its what() should carry the operating system's text unchanged. Today the message probably gets replaced or wrapped somewhere in the write path. The picture and page writes may also report failure differently. I still need to check both paths and make them pass the system text through as is. One shared conversion of write failures into StoreError is better than fixing each call site on its own, so the two cannot drift apart again.

The test pins this down for both files in one loop, with a SCOPED_TRACE per file name. It starts with a fresh MemoryDir holding a "Brot" entry. It calls failWritesAfter(3, file) so the write fails partway through, not on the first write. It expects a StoreError whose text equals "Disk voll" exactly, and it fails if nothing is thrown. I use a plain TEST instead of the PageTest fixture because each pass needs its own directory.